The drill controller tests check the controller's current mode by reading its internal state, not by what the student sees. They should check only visible results: the caption, the question and the answer text. Separately, the shared test helpers live in a namespace called `testing` inside the project namespace. Inside the project namespace, googletest's `testing::` then points at our helpers instead of googletest. Both should be fixed so the tests describe behaviour and stay free of name clashes.

Today the drill tests call `f.controller.mode()` after starting, after making a new question, after copying, and when no drill has started. Those checks tie the tests to an accessor rather than to what the view shows. Most of them are redundant anyway. The test that makes a new question of the same mode already compares `f.view.caption` with "mode【2】". The no-drill test already checks that the question and answer still read "before" and that `f.random.Taken()` is zero. I can drop those mode checks without losing anything.

The copy test is the one where the mode check carried weight. It showed that copying leaves the drill in the first kind of problem. To keep that claim in behavioural terms, I script two more roots, `RootUnit(0)` and `RootUnit(7)`, call `SetQuestion`, and expect "χ2－7χ＝0". A leading 1 with whole-number roots is what the first kind produces. A zero root is a useful edge: the constant term has to vanish from the printed question.

The namespace is the other half. The helper headers, the fake drill, the PDF reader and the sheet options all open `kalvenor::testing`. The draw test sits inside `namespace kalvenor` and writes `testing::Values`, so that lookup probably finds our namespace before googletest's. I'll rename it to `kalvenor::test_support` in every header and every `using namespace` line. Wrapping the googletest calls would only work around the clash, not remove it. A full build of all the test targets should show whether any file still uses the old name.